Tests check a control's position and size through its own Left/Top/Width/Height accessors, which only report what the control believes. They should instead check where the control really appears on screen, so a mismatch between stored bounds and the displayed widget gets caught.

The form-reader test reads panel.Left(), Top(), Width() and Height() into a vector and compares it with {5, 6, 70, 20}. The startup tests use a Bounds helper built from the same accessors. If the control's stored values and its underlying Qt widget ever drift apart, all of these tests still pass. I want the check to read from the real source: form->panel->Widget()->geometry(), compared against QRect(5, 6, 70, 20). QRect takes x, y, width, height, so the numbers stay the same.

In the startup tests I drop the Bounds helper. There I convert the QRect into a TRect by adding 1 to right() and bottom(). QRect's right and bottom are inclusive, while the TRect expectations use exclusive right and bottom edges. For the relay indicators I compare directly against QRect(x, 72, 15, 9), which is the old 197−182 by 81−72 box. The parent, owner and caption assertions stay as they are.